Exporting a project file to JSON fails outright whenever the decoded form does not re-encode to exactly the same bytes. That makes it impossible to inspect such projects at all. I want a read-only way to see a project's JSON even when it does not round-trip, while export keeps its strict guarantee.

Today `CProjectJson::Export` first checks the bytes with `LoadsAsProject`. Inside `Convert`, it then decodes them with `DecodeProjectFile`, re-encodes the result with `EncodeProjectFile`, and compares the two byte vectors. On a mismatch it walks to the first differing offset and presumably reports an error from there. That check is what makes export trustworthy for editing and re-import, but it also blocks anyone who only wants to look.

I will move the body into one `Decode` routine that takes an `exact` flag. `Export` passes true and `Describe` passes false. When the flag is false, I use the original bytes in place of the re-encoding, so the comparison holds trivially and the rest of the path is unchanged. I prefer this to copying the body or adding a separate early branch, because the load check, the JSON output and the error handling then stay shared. The header needs the new public `Describe` and probably a private `Decode`.

Tests should cover three cases. A file that decodes but does not re-encode identically must fail `Export` and succeed with `Describe`. A file that does round-trip should give the same JSON from both. A file that `LoadsAsProject` rejects should fail both.